The calculators write their preference file on every keypad press and every date picker change, so typing or spinning the picker causes a file write each time. The stored values should stay in memory as the user works and reach disk only once the typing or the picker pauses, while the calculator still reopens as it was left.

Today DateCalculator calls m_preferences.synchronize() right after every update. That happens in updateAddingDays, doSolarLunarConversion, storeBetweenDates, dateChanged for the day-of-year page, updateDaysBetweenDates and resetToToday. Each picker tick or key therefore hits the file. The other calculators behave the same way. PriceComparison saves on every recompute, TipsPreferences is stored by calculateTip, and UnitConverter writes unitConverterData.db on every result. The shared base class appears to be where this debounce belongs. Each page calls preferencesChanged() after setting values, and the base, probably on a pause timer, calls a virtual writePreferences() that each calculator overrides with its own save. In DateCalculator that override is synchronize(). This keeps the setters unchanged, so in-memory state stays current and only the disk write is deferred.

I still need to check that the base also flushes a pending write when the view goes away, otherwise the last edit could be lost. A test should pin down that several rapid picker changes produce one write after the pause, and that the stored dates, days text, direction and leap flag match the last state. The header comment also needs to say that the file is written once the typing or the picker pauses.